The forms library exports a role-to-text helper whose own header comment says it exists only for how the test drivers print roles. It is test formatting living in the production API. Keep that printing in the accessibility test and shrink the library's public surface, with the test's output unchanged.

Right now zv::forms defines RoleName. It is a switch over AccessibleRole that returns strings such as "push button", "page tab" and "check box", and "unknown" for anything else. It is declared in the header next to WithoutAccessMarks. The comment there says it is for the test drivers, and the only caller I know of is the Dump helper in the accessibility test. It builds the indented "role \"name\"" lines from Describe(c). Nothing in the library uses the strings itself, so the function is test formatting in the wrong place.

I'll move the same switch, with the same strings, into the test file at file scope and drop both the declaration and the definition from forms. I could keep it in the library and make it internal, but then it would still ship for no reason. I still need to check that no other test driver or tool calls forms::RoleName, because that caller would stop compiling. The existing dump expectations should still pass unchanged, which shows the role strings are identical.